Test code still computes pixel-buffer row addresses by hand, multiplying `RowStride` by `Height - 1 - y` because the buffer is stored bottom-up. The same arithmetic is repeated across test files and is easy to get wrong. The tests should use the header's own row access, so there is one definition of where a row lives.

`TChunkIHDR` already offers `ImageRow(y)`. One test helper, `BufferRow`, simply forwards to it. Yet `StoredPixel` and the padding-bit check in `ExpectReferencePixels` still work out `PixelBuffer + RowStride * (Height - 1 - y)` themselves. `StoredPixel` widens the multiplication to `size_t`; the padding check multiplies `RowStride` by `size.height - 1 - y` with no widening and relies on `size.height` matching the header's height. Both duplicate the bottom-up layout. If that layout or its stride ever changes, these tests would silently check the wrong memory, so I'm switching both to `header.ImageRow(y)`.

Other tests open-code the alpha plane as `AlphaBuffer.get() + y * Width` and should move to `AlphaRow(y)` the same way. `AlphaRow` probably returns null when there is no alpha buffer, which would match the old null guard in `ExpectedSample`; I still need to confirm that. The `BufferRow` wrapper in the test helpers then has no purpose, so I'll remove it and point its callers at `ImageRow`. Expected values stay the same. The existing pixel and padding assertions are the check that the same bytes are still being read.